If bench_relay is given a trailing flag with no value, such as `--in-flight` at the end, or any odd-numbered final argument, it silently ignores it and runs with defaults. It should reject that input and print its usage message, the same way it rejects unknown flags. Otherwise a benchmark run can quietly measure the wrong configuration.

In `parse`, the loop runs while `i + 1 < argc`, stepping by two. When the last argument has no partner, the loop just stops before reaching it. So `bench_relay --seconds 5 --body` runs with the default body size and gives no sign that anything was dropped. Only unrecognised flags reach the usage branch, which prints the message and exits with 2.

I'll change the loop to visit every argument. When an argument has no value after it, `i + 1 == argc`, that becomes a usage error. The usage text and `std::exit(2)` will move into a small `[[noreturn]]` helper so the missing-value case and the unknown-flag case share one message. bench_idle has the same loop and gets the matching fix, but it parses in `main`, so its helper returns 2 instead of exiting. Other bench tools with this loop pattern probably need the same treatment.

A test should check that a dangling flag exits with 2 and prints usage. It should also check that complete pairs still parse as before, including the no-argument case.